When a text entry is stored, some typed characters come back as different characters. On the unit they show as another letter: "Š" appears as "Ñ" and "ã" appears as "O". The fuzz check only confirms that the row equals the A2F/F2A round trip of the input. That hides the problem. Storing should accept only characters that the unit shows exactly as typed, and the fuzzer should hold that guarantee.

Right now the fuzz target builds expectedRow by sending every typed byte through A2F and then F2A, and it compares rowText(stored) against that. Edit_zu_TexteArray gates each byte with isStorableAnsi, which only asks whether A2F gives a visible device byte. A character such as 0x80 (€) or ã passes that gate, gets stored, and reads back as a different letter. The fuzzer's expected row models that lossy mapping, so it never objects.

With the store path now refusing anything for which isTypeableAnsi is false, the fuzzer should make the stronger claim. Whenever a store succeeds, every typed byte has to be typeable, and the stored row has to equal the typed string exactly. The round-trip helper goes away so the check can no longer drift away from what the user typed. The checks on the terminator and the 0xFF filler stay the same, as do the checks on position and storeLimit. The unit test that stored "\xE4\xDF\xE3\x80" should now expect a refusal.